The minute-by-minute autosave writes every note to the database on the GUI thread. Whenever the disk is slow or the file is large, the window and the notes freeze until the write finishes. The periodic save should stop holding up the interface. Saves that have to finish, such as at exit, must still complete, and failures must still be reported to the user as they are now.

Right now MainWindow owns a NoteDatabase directly. The ReminderThread's saveRequested signal arrives queued into saveStickies, and that calls saveNotes. saveNotes in turn runs m_database.save on the GUI thread and reads lastError and the incidents from the database afterward. So the timer tick blocks for the whole write. The fix is to move the database onto its own thread behind a NoteWriter that MainWindow owns in place of m_database. The tick goes to a new saveStickiesInBackground slot. It collects the records on the GUI thread, which is the only place the widgets can be read, hands them over with saveLater, and returns. The writer's saved signal then feeds reportSaveOutcome. A simpler option would be a worker thread calling into the existing object, but the SQL connection has to be used on the thread that opened it. That is why open goes through the writer too, and why the destructor stops closing the database; the writer closes it on its own thread.

Some callers still need the result straight away. saveNotes and saveAtExit use the blocking save and report its Outcome (saved, error, incidents), since lastError cannot be read across threads. saveAtExit has to check m_loadingNotes itself, because it no longer goes through saveNotes. Tests cannot touch the writer's connection. The helper should wait for pending saves and then open a separate reader, so the tests pin down that a background save is on disk once waitForPendingSaves returns.